Stores behave differently on each engine when a batch, label, station, operator or grade name is blank, padded or malformed. Some bad names get stored or queued. A cell that is scanned by its number ("#0007", " 0003 ") is not found as that cell. Captures and cell lookups should apply the same name rule everywhere. They should refuse bad names up front as Invalid, and a scanned number should resolve to the cell with that number.

Today the only name check in the store is in NewBatchValues, and all it refuses is a batch name that trims to empty. CellId looks a cell up by number or by the exact label string, so "#0001" is treated as a brand-new label rather than cell 1. Retest in the controller works around missing labels by calling SetLabel with the cell's number before the next capture. I'd rather have one place that checks input, shared by every engine and surface: a checked-input unit that trims names, applies the name rule, and turns a label that spells a number into a number key. That makes SetLabel unnecessary, so I'm removing it from the header along with its use in Retest.

RecordCapture should check the capture before it writes anything or queues it while offline. Otherwise a bad capture would be queued and only fail later. The header comment needs to say that. An empty label has to stay empty. A new cell scanned as "7" should take number 7, and later auto-numbered cells should skip 7. The conflict message should quote the trimmed name. Tests should cover number spellings reaching existing cells and refused names never being stored or queued on any engine.